Today the network panel can reach a receiver only over FTP and Telnet. Many receivers also offer SSH, and users want to connect that way on a chosen port, with the choice kept for each receiver. When a host key is seen for the first time, or differs from the one kept, the user should be asked before connecting.

The panel's header declares the receiver picker, the FTP and Telnet port edits, a password store and a name prompt. ConnectAll opens the four FTP sessions through ConnectSession. There is nowhere to say "use SSH", and there is no hook for deciding about a host key. I am adding a "Use SSH" check box, an SSH port label and edit, and a ConnectAllBySsh path beside ConnectAll. SshEndpoint(port) builds the TSshEndpoint that the receiver state keeps for the terminals. The host key decision goes through an AskHostKey std::function rather than a QMessageBox call inside the connect code. The default wraps a message box, and tests can replace it, as they presumably already do with AskName.

Two cases need different treatment. An unknown key is a plain yes/no question. A changed key gets a warning whose default is Cancel, and it connects only through an explicit "Accept New Key" button. The new controls have to be disabled with the other connection fields while a connection is up. The check box and port also need to be saved with the receiver. Tests should pin down that refusing a key leaves the panel disconnected, and that the SFTP sessions, not the FTP ones, are the ones that connect.